When the database refuses to save a grid-based reference book, the error box appears, but the book in memory still holds the refused rows. Screens then carry on with data the base never accepted. After a refused save, memory should match what the base actually holds.

Today SaveBook reads the grid's rows and compares them with GridBookRows of the book in memory. If they differ, it stores the new rows into memory with StoreGridBookRows before calling WriteGridBook. When WriteGridBook throws a DbError, the book is not written and the error box names it. The in-memory book has already been overwritten, though, so it no longer matches the base. Other screens reading the document would then show rows the base refused. I keep the rows from before the store in a local, held, and reuse it for the "nothing changed" comparison instead of computing it twice. In the DbError handler I store held back before showing the error.

I could write to the base first and only store into memory on success. But WriteGridBook probably reads the book from the document, so the store has to come first. Restoring afterwards is the smaller change. The grid itself keeps what was typed. That means the next visit still differs from memory and will try the save again. I leave the InfoBaseError branch as it is, since only a refused database write is in question here. A test should put a trigger on the shops' table that refuses the write and check the box text. It should then check that memory's shops equal those reloaded from the base. Finally, once the trigger is dropped, the same shop typed again should be stored.